Saved world data does not carry where each flag is shown on screen. After a world is read back, its flags are drawn wherever the receiving world last had them, not where the saved world showed them. The format needs to carry those positions. Data already saved in the current format must still load, keeping the flags' positions as they were. Data from any unknown version must still be refused with a clear message. The world checksum must stay as it is, because it is probably compared between runs and should not depend on display-only positions.

Right now `deserialize` takes the 4-byte version from the header and refuses anything other than `worldBytesVersion`, which is 3. The `Encoder` writes every visited field to both outputs, `ToBytes` and `ToHash`, and the `Reader` reads every field back. To store the flags' shown positions I have to move to version 4. Done naively, that rejects every version-3 blob, and it also folds presentation state into the checksum. I want neither.

My plan is a small hook for fields that are stored but not hashed. Each output gets a compile-time `hashes` flag: false for `ToBytes`, true for `ToHash`. `Encoder::unhashed` writes a value only when the output does not hash. On the reading side, the `Reader` remembers the blob's version, and its `unhashed` reads the field only when that version is newer than `oldestWorldBytesVersion`. Anything it skips keeps the value already in the copy of the world that `deserialize` starts from. For a version-3 blob, that means the flags keep the positions they had.

`deserialize` then accepts the range from `oldestWorldBytesVersion` to `worldBytesVersion` and names both ends in its error. It passes the version into the `Reader`. The check against trailing bytes still works for old blobs, because the skipped fields never advance `at`. `visitWorld` will need to call `unhashed` on the flags' positions, and that part is still to write. I prefer this to a version switch inside `visitWorld`, because it keeps the visitor shared and the rule in one place.

Tests should cover several cases. A version-4 round trip should restore the flag positions. A hand-built version-3 blob should load and leave those positions untouched. Versions 2 and 5 should be refused with the new message. Two worlds that differ only in flag positions should give the same checksum.